Saving a run of cash records for a statement costs one max() query per record for every group-numbered column (Lp in the report, NumerNr per account and direction). Records saved one after another should follow on without a query each, yet stay correct when another program writes or a save rolls back.

Today the NextInGroup case in RunDerived, unless the column already holds a non-zero value, runs "select max(column) from table where group = ?" and sets last + 1. For a statement of many records that is one round trip per record per derivation. The number-series path already keeps its highest value in db.TableCache under numberKey_, and that cache is dropped on any write to the table, on a rollback and on another connection's commit. So I can remember each group's highest value there too, keyed by the column and the group's values, with a separate marker for null. I look it up before querying and fall back to max() on a miss.

The catch is that the value given in RunDerived is only the group's highest once the row is really inserted. So WriteTo has to hold each given value with its derivation index and key, clear that list at the start, and after the insert store the value only if the slot still holds it and the group key has not changed. The list is cleared again afterwards. A test should pin down several things: consecutive Lp and NumerNr, a jump after another program inserts, and reuse of numbers after a failed save is rolled back.